Counting how many screen rows a shown report line takes is slower than it needs to be. Before a short fixed-pitch line can be counted as a single row, the row counter scans the whole line for a tab. The body reader has already classified every byte of that line in its chunk pass, so this second scan is wasted work on the hot path that indexes large reports. What is wanted: the row counter should skip the tab search when the reader already knows the line has no tab, with the same row counts as today.

The body reader classifies each 64-byte chunk into bit masks. It sets a bit for line ends, carriage returns, bytes needing decoding, and filter bytes. It does this with SSE compares in VectorMasks, and with a per-byte kind table in ScalarMasks for the tail. As it reaches each line end, it folds those masks into the per-line marks, and ShowLine then hands the finished UTF-8 line to the sink. The sink only receives a length and a raw start offset. So the sink that builds chunk index data calls RowCountOf knowing nothing about the line's contents. For a short line with no advance table, RowCountOf still runs line.find('\t') before it returns one row. That scan repeats work the reader could do for almost nothing in the pass it already makes.

I add tab tracking beside the existing classes. The chunk masks get a tabs field and the byte kinds get a Tab bit. The kind table marks '\t', VectorMasks gets a splatted tab compare, and ScalarMasks sets the bit. Feed ORs the masked bits into a tab flag on the marks. It does this both at each line end and for the unfinished remainder of a chunk, exactly as decode and filter already work. The remainder case matters: a line that spans Feed calls must keep the flag it gained in earlier pieces. Like the other marks, it should carry over until the line ends. The tab flag is a conservative "may hold a tab", not an exact answer. One wrinkle still needs a look. The marks describe raw bytes, while the sink sees the decoded, filtered line. I need to confirm that decoding never produces a tab from a non-tab byte. A flag that wrongly claims "no tab" would give a wrong row count. A flag that wrongly claims "maybe a tab" only costs the scan.

To get the flag to the sink, I widen ShownLineSink::EndLine to take the LineMarks. A side channel would also work, but the reader already holds the marks when it calls EndLine, and passing them there keeps them tied to the exact line. Every implementer has to change its signature. The chunk sink passes marks.tab into RowCountOf. The other sinks, such as the string, piece, batch and text sinks, ignore the new argument. RowCountOf gains a mayHoldTab parameter that defaults to true, so its other callers keep today's behaviour. When the flag is false, the single-row fast path skips the find.

I considered having RowCountOf drop the tab check altogether, but tabs really do change the row count, so the check has to stay unless it is known to be unnecessary. I also considered folding tabs into the Filter or Decode class. That would mix up meanings those flags already carry, and it would send lines needlessly down the slow decode path.

For tests, the test sink should assert, for each shown line, that either marks.tab is set or the line contains no tab. That is exactly the property the fast path relies on. The body cases should include tabs at the start of a line, in the middle, after a long run, between high bytes, and in an unterminated last line. The random-feed test should add "\t" as a piece, so that tabs land on chunk and Feed boundaries and the carried flag gets exercised.